The modulation effects (flanger, chorus, tri-chorus, ensemble, vibrato) cost more CPU per sample than they should. In the flanger, the feedback loop calls a full-precision tanh on every sample, and the delay line is set up in two steps. I want these effects cheaper to run while keeping the same sound, delay range and stable, bounded feedback.

In the flanger, prepare sets up the delay line from the spec and then separately sets its maximum delay. That maximum is the larger of 0.3 s worth of samples and the capacity needed for maxCentreMs plus modSwingMs, plus fixedDelaySamples. In process, each sample is popped at fixedDelaySamples plus the modulation, passed through the high-pass and low-pass filters, and fed back through std::tanh scaled by the smoothed feedback. I am moving all the effects to one delay-line setup that takes a channel count and a capacity in a single call. Here I pass numChannels and the same jmax expression, so the capacity stays the same. The flanger already filters per sample inside its loop, so unlike the chorus variants it needs no filter rework.

The other hot spot is std::tanh, which runs once per sample per channel. I plan to replace it with a shared qofx::saturate. That function is probably a cheaper tanh-like curve, so I still need to check that it is odd-symmetric, bounded and close to tanh for small inputs, or the feedback character will shift. A test should drive maximum feedback and confirm the output stays bounded. It should also check that the longest centre plus swing fits at high sample rates.